Several relay tests need the same setup, and each test copies it by hand. Tests that prove the service allocates nothing during steady relaying repeat the counting-allocator wiring, the reading of the count file, the before/after comparison and the skip message for builds without the allocator. Adding extra forwarding stations takes an inline database block. A test that checks the relay statistics would need its own reading code too. I want this shared in the relay test fixture, so that new tests (statistics, more stations, allocation checks) are short and a change to the allocator wiring happens in one place.

Today `RelayingBurstsLikeThoseSeenBeforeAllocatesNothing` and `StormTest.HoldingBackAllocatesNothing` carry the same code almost line for line. Each is wrapped in `#ifndef ALLOC_COUNTER_PATH` with a `GTEST_SKIP` and a literal message. Each builds the `alloc.counts` path under `dir_`, has a lambda that reads a `uint64_t` from that file, sets `relay_env_` to `LD_PRELOAD` plus `TERVANE_ALLOC_COUNTS`, and compares counts taken before and after the work. The relay test also opens the store and calls `AddStation` for two extra stations, iterating over a list of tuples. None of this is specific to either test. It belongs in `RelayTest`, next to the existing settings helpers.

I keep the preprocessor check inside one fixture method, `CountAllocations`. It sets `relay_env_` and returns true when the allocator was built in. Otherwise it returns false and leaves `relay_env_` untouched. Tests can then write `if (!CountAllocations()) GTEST_SKIP() << kNoAllocationCounter;`, and the rest of their body compiles in every build, sanitizer builds included. That beats keeping `#ifdef` blocks in each test, where code in the disabled branch quietly stops being compiled. The skip reason becomes a constant so the wording stays the same everywhere. The call has to come before `StartRelay`, because the environment only applies from the next start. I say so in the comment.

`Allocations` returns `std::nullopt` when the file is missing or holds fewer than eight bytes. That happens before the preloaded allocator has written anything, and the caller must report it rather than compare garbage. `ExpectNoAllocationsDuring` takes the work as a `std::function` plus a description. It asserts that a first count exists, naming the file if not. It runs the work under `ASSERT_NO_FATAL_FAILURE`, reads again, and expects a difference of zero. Because it uses `ASSERT_*` in a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The unsigned subtraction relies on the count only growing, which holds for a running counter.

For stations I add a fixture `AddStation(address, port, convert, community, enabled)`. One detail matters: the relay test currently writes an empty string as the second station's community, which is not the same as NULL. So `community` is an optional. `std::nullopt` leaves the column NULL, and passing `""` still writes an empty string. That lets the refactored test keep exactly its current rows. `enabled` defaults to true, as in the existing rows. The column list is built up so that `Community` is only present when given.

I also add `Counters`, which opens the store read-only and returns `ReadStatistics` as a `std::map` keyed "name/label". It expects every row to have non-empty `since` and `written`. That is why `<map>` joins the includes. The storm test still reads statistics its own way. Moving it over, and other statistics tests, can follow.

After this, the two allocation tests lose their duplicated code. Their now-unused `<fstream>` and `<tuple>` includes go too, and their behaviour should stay the same. They remain the main check on the refactor: both still skip with the same message when there is no allocator. With one, they still fail if any allocation happens during the measured bursts or storms. The relay test must still see its second station convert to SNMPv1 and its third use community "c3".